Several source files each define their own local helper called `trimmed`, and each strips a different set of characters. One uses `std::isspace`, some strip every byte up to and including space, one uses a custom space set, and the HTTP reader strips only spaces and tabs. The shared name hides these differences, and the helpers would clash if those files were ever compiled together. Each helper needs a distinct, descriptive name, with no change in behaviour.

In this file `trimmed` sits in the file-local namespace and strips leading and trailing characters that `std::isspace` accepts. `drawServerAddress` and `resultsFileAddress` both call it on their input before the emptiness check. The other helpers with the same name behave differently. The quote parser and the answer parser strip anything up to `' '`, so they also drop control bytes. The table reader uses its own `isSpace`, which leaves out `\n` and `\r`. The HTTP reader strips only space and tab. A reader can easily assume these helpers are interchangeable when they are not. Because they are all internal-linkage functions with one name, merging translation units would probably also cause redefinition errors.

I'll give each helper a name that says what it trims for: address parts here, and quote fields, answer fields, table fields and header values elsewhere. I'm not merging them into one shared helper, because the differing character sets may well matter to each parser, and unifying them would change behaviour. The bodies stay exactly as they are and every call site is updated. No test should see any difference, so the existing tests passing and the build succeeding are the real check.